In the DeviceNet offset window, the slaves grid has no fixed columns, yet it can open scrolled so that its first column, the slave ID, is hidden. Users should see the ID column when the window opens, so they can identify each slave.

In TFDefOffset::build the ACG_DN_Slaves grid is made with four columns and then gets SetFixedCols(0). As the grid behaves now, dropping the fixed column does not move the first scrolled column back. It keeps the left column it had, so column 0, the ID, stays scrolled out of view. The fix is to set the left column to 0 explicitly, right after the fixed columns are cleared. I would rather not change the grid's own SetFixedCols behaviour. Other grids probably rely on that behaviour, and this needs a look before touching it. Keeping the fix local to this form is the smaller step.

The order matters: SetLeftCol has to run after SetFixedCols(0), or the stale value could come back. The form's existing test already checks FixedCols() == 0. It should also check that LeftCol() is 0 right after the window is built, which shows the ID column is visible. I will add a short comment in build() explaining why the call is there.